When a song is saved, the offered file name always comes from the last segment of the song's link. Often that segment is an opaque id or a meaningless string. The list page already shows the song's title, in GBK, and people want the save dialog to offer that title as the file name. It has to be cleaned by the same rules the link's name follows, so that every file system accepts it. It always ends in ".mp3". A dot inside a title must not be read as an extension. When nothing usable is left of the title, the link's name is offered as before.

Today `default_file_name` decodes the link's last segment as UTF-8, then as GBK, then as GBK without percent-decoding. It then does all its cleaning inline. It strips direction-changing marks, replaces characters file systems refuse with "_", trims blanks and chops trailing dots. After that it falls back to "歌曲.mp3" when the result is empty, and adds ".mp3" when there is no dot past the first character. Last, it prefixes "_" to a Windows device name and passes the result through `fitted`.

A name taken from a title needs almost the same steps, but with different handling of the extension in between. So I split the steps in two. `made_safe` does the removal, replacement, trimming and chopping of trailing dots, and can return an empty string. `finished` handles the device-name prefix and the `fitted` cut for a name that already has its extension. `default_file_name` keeps its behaviour and calls both, with its own fallback and extension logic in between. I prefer this to copying the cleaning code, because then the two names cannot drift apart on what counts as refused.

The new `title_file_name` converts the title with `codepage::qstring_from_text`, which is probably its GBK decoding, and cleans it with `made_safe`. If nothing is left, it returns an empty QString, so the caller can fall back to the link's name. Otherwise it always appends ".mp3" before finishing. "Vol. 2.live" therefore becomes "Vol. 2.live.mp3". A device check on "nul.txt.mp3" still matches because "nul" is the stem before the first dot, and "COM10" is no device. The ".mp3" has to be added before `fitted` cuts, so the extension survives a long title. The cut has to fall on a whole character, even for Chinese text. The header gets a declaration for the new function, and the caller in the save path still needs a look so that it prefers the title's name.

Tests should pin down these cases: a Chinese title, blanks around it, an inner dot kept, every refused character, control characters, trailing dots dropped, device names, 300 ASCII letters cut to fit with ".mp3", long Chinese cut between characters, and empty, blanks-only or dots-only titles returning empty. The fuzzer should feed one input both as a link and as a title. Any non-empty title name must pass the same name checks and end in ".mp3".